Each side's settings have a ProbCut switch, a cut value and two more parameters. Today these do nothing. The fields are carried around, the dialog keeps their controls hidden, and the search ignores them. The wanted outcome is that turning ProbCut on makes "狐" prune hopeless moves from shallow-read predictions, so it reads deeper in the same time. This happens only when the routine's data folder holds a fitted table. "狐" should also be able to read a position depth by depth, reporting each finished depth's value and move.

The side settings struct carries probCut, cutValue, probCutA and probCutB, but the comment calls them "carried, without effect". prepareComputerMove applies the depth rule and the evaluator and nothing more, so the search never prunes. My plan is to give the four fields real meanings. probCut is the switch. cutValue is the confidence in thousandths of a deviation. probCutA is the deepest remaining depth that tries a cut. probCutB is the empty-square count at or below which no cut happens. Then prepareComputerMove fills the context's ProbCut from them.

The cut only makes sense for "狐", because the table is fitted to its searches with the data beside it. I gate it on three things: the switch is non-zero, the evaluator has pattern data, and that data has not failed. The table is then looked up in the data folder. If the routine has no pattern data, or the folder has no table, the context keeps a default, inert ProbCut rather than an error. I still need to check what probCutOf does with a null table. The dialog also has to change. The hidden line edits become visible depth-style fields with a range. The label texts, accelerators and tool tips saying that "狸" is unaffected need updating, and the header comment must stop claiming the controls always hold 0.

The second need is iterative deepening. I add searchDeepening, which reads depths 1 up to maxDepth with the full window. Each read is ordered by what the earlier reads left in the table, and onDepth hears each finished depth. It shares the root set-up with searchRoot, so I pull that set-up into a helper. When the side to move has no legal move, the function returns SCORE_NO_MOVE at once. A stopped read returns its marker, and the earlier callbacks stay valid.

Tests should pin down several things. The switch off, or the switch on without a table, must leave pruning inert. The values reported per depth must match independent searchRoot calls at the same depth. A stop mid-read must yield the marker after only the completed depths have been reported.